Asynchronous name lookups share the application-wide thread pool. A slow getaddrinfo/getnameinfo call can tie up threads that other work depends on, and lookups can sit queued behind unrelated tasks. Lookups should run on threads of their own, so neither side delays the other.

Today StartLookup records a PendingLookup under the table lock and hands out a handle. It then queues a lambda on QThreadPool::globalInstance() that runs the work and passes the result to Complete. The answer is copied into the caller's buffer later, on the caller's thread, just before the completion message is handled. The trouble is that the lookup calls block, possibly for a long time on a bad resolver. The global pool probably has only a few threads and is shared with whatever else the program queues there. I could raise the global pool's thread limit, but that changes behaviour for every other user of the pool. A dedicated lookup-thread facility behind a singleton keeps the blocking calls apart and leaves the global pool alone.

The handle bookkeeping and Complete stay as they are. Only where the work runs changes, so cancellation and the caller-thread copy should behave as before. The new lookupthreads header and its implementation need writing and adding to the build. I also need to decide how those threads behave at shutdown, since a worker may still be blocked inside getaddrinfo. A test should queue several deliberately slow lookups and check that tasks on the global pool still run promptly. It should also check that each lookup still delivers its completion message, and that a cancelled one delivers nothing.